Start-up is slow because loading the program's picture resources, PNGs especially, makes Qt probe every installed image plugin to sniff each file's format. Pictures should load by the format their file name ends with, case-insensitively. A file whose name gives no format must still load, and a missing file must give a null picture.

Today the forms load their pictures with QPixmap(path). According to the header comment I'm writing, that makes Qt load every image plugin to sniff the file, and a PNG triggers it, which costs a good part of start-up. I'll add a helper in the widgets code that builds a QImageReader with the format taken from QFileInfo(path).suffix(), lowercased, since names like C.PNG occur. Auto-detection gets switched off so the reader never falls back to probing. If the read yields a null image, because the name doesn't state the format or the suffix is wrong, I fall back to QPixmap(path). That keeps odd names working and still gives a null pixmap for a missing file.

The callers that build pixmaps from resource paths probably need switching to the helper. I'll check them. A test should save a small image as png, jpg, upper-case PNG and bmp, and confirm each loads at the right size. It should also check that a PNG copied to a name with no extension still loads, and that a missing .png gives a null picture.